Several parts of the app write one printer's stored settings on their own: the print controller, the printer configuration screen, the settings migration and the reset, each with its own copy of the store logic. They drift apart, and a ".pcfg" import can store a driver settings blob that is a valid byte list but has an unusable header, which then fails every later print of that size. The printer gateway should be the only writer of these stores, an import should check everything before writing anything, and imported blobs with a bad header should be dropped and logged, not stored.

Today importConfig in PrintersWindows checks margin values up front, then opens a transaction and, inside it, checks each option record, puts it, checks "disabledSizes" and the rotation flags, and writes those too. A bad "disabledSizes" entry therefore throws only after option records have already been put. The import relies on the transaction being rolled back when it throws. The helper checkByteList only validates; both callers in _getDefaultConfiguration and configure then loop again and convert with get<int>(), so the byte conversion lives in three places alongside storedConfiguration.

The larger problem is ownership. PrintController::changePrinterConfig, _getPrintSizes (the auto-configured disabled sizes), _migrateSettings, PrinterConfigBackend::_saveChanges and _resetToCdnDefaults each write the same stores with slightly different code, and all but _getPrintSizes open their own transaction. The header of this class already calls it the keeper of those stores, so I make that literal. I add a change description type: optional option records keyed by "<size>/<mode>", where an object replaces and null removes, plus optional disabled sizes, optional rotation flags and a flag to set the operator-modified mark. I also add three writers on PrintersWindows: saveSettings, copySettings and forgetSettings. saveSettings takes over the body changePrinterConfig had, plus the modified mark the configuration screen sets. copySettings follows the migration. It copies option records and disabled sizes only where the new name has none, and it copies the modified and rotation values across. forgetSettings does what the reset did: it removes the per-name entries and every option key under the "<name>/" prefix.

importConfig then becomes pure validation that builds such a change and calls saveSettings once. Nothing is written until every part has passed. I pull the byte-list parsing into one byteList helper that returns nothing on failure. storedConfiguration and checkByteList wrap it with their own error texts, and checkByteList now returns the bytes so the two channel callers lose their duplicate loops.

For blobs, a byte list is not enough. I check the header with settings_blob::headerProblem. A record whose blob has a bad header keeps its other fields, margins included, and only loses "configuration", with a devLog line naming the record key and the problem. I drop it instead of throwing because the rest of the file is still useful, and the print then falls back to the driver default rather than failing. A configuration that is not a byte list at all still fails the import, as before. I expose usableOptionRecord and settingsBlobProblem outside the anonymous namespace because the start-up import probably needs the same filter; that still needs a look.

The configuration screen keys _options by the full "<printer>/<size>/<mode>" store key, so it must strip the printer name and slash before filling the change. I have to be sure every key really carries that prefix. _getPrintSizes must write its auto-configured list through saveSettings without changing what it stores. The reset and migration bodies must move without changing which values overwrite and which do not.

Tests should pin down several cases. An import with a bad disabledSizes entry or a non-boolean rotation flag leaves every store untouched. A blob with a bad header is stored without "configuration" while its other fields survive. A non-byte-list configuration throws. A null option removes the record. copySettings never overwrites an existing option or disabled-sizes entry under the new name. forgetSettings removes only keys under the exact prefix. A configuration-screen save writes the same keys and the modified mark as before.